The UI module's exported entry points let a C++ exception escape to whatever caller loaded the module, such as the spooler or an application. An exception that crosses that boundary can bring down the host process. Every export should instead catch the exception, return its documented failure value and set the last error, the same way the render, monitor and bridge modules are meant to behave. The test suite should show that this holds for each export of the loaded UI module.

Today the UI entry points, for example DllMain and DrvDocumentEvent, run their bodies directly. If anything inside throws, the exception unwinds out through an extern "C" export into a caller that knows nothing about C++. I am wrapping each body in platform::Guarded with that entry's failure value: TRUE for DllMain, DOCUMENTEVENT_FAILURE for DrvDocumentEvent, -1 for the property-sheet entries, GDI_ERROR for DrvDeviceCapabilities, and so on. I prefer this to adding try/catch by hand in every function, because the guard keeps the failure value and the error setting in one place. The other modules are getting the same treatment, so their tests can share one helper.

The test belongs in the UI module's test file, next to the existing Events test that already loads MFP_QV390BUI by path. It loads the real module, resolves each export with GetProcAddress and passes a table to export_fault::ExpectFailureAnswers. Each EXPORT_FAULT_ENTRY ties the name to the declared prototype, so a mismatched signature fails to compile. The helper probably forces a throw inside the call and checks both the return value and the last error. I also need the overlay and paths headers for the kz exports and KZ_ERR_ALLOC, and the sheets and UI headers for the property-sheet prototypes.

The table has to cover every export, the kz path and overlay functions included, since they are compiled into this module too. Some failure values are easy to get wrong. DevQueryPrintEx answers TRUE, because letting the job print is the permissive outcome. DrvAdvancedDocumentProperties and UI_PropSheets answer 0. The test pins down each of these values per export, and it frees the module afterward.